When a waiter finishes an order, the next step stalls while the send journal is synced to disk. This happens when the order is saved after sending, when the printer reports which tickets it printed, and when the journal is cleared once the tickets are out. The waiter should be able to go on at once, and the journal must still end up durably correct.

Right now OrderSender does all of its journal work synchronously with full disk syncs. Send writes the saved entry with the default ToDisk. TicketsPrinted does the same. Drop calls Close, which removes the file and syncs the folder. Each sync is a wait the waiter feels.

The journal is gaining a Later mode that posts the work to its own queue. Any non-Later operation, Load, MoveAside and TakeOverLegacy all drain that queue first, so ordering holds. I'll use Later at these three call sites. Waiting here isn't needed for correctness. Until the saved entry reaches disk, the previously announced try is still on disk, and it settles the same way on recovery. Nothing depends on the removal having happened, and the next journal operation waits for it anyway. A Later write returns true and logs its own failure, so Send can no longer act on a failed write here.

Tests that check whether the journal file exists must first flush the queue. Otherwise they race the background thread. They should pin down that after the flush the file is gone once the tickets are out, and that it holds the updated printed tickets after TicketsPrinted.